On a phone or tablet browser the game has no way to learn that the player is using fingers rather than a mouse, so it never shows its on-screen joypad there. The game should be able to ask the host whether the screen is a touch screen and get the same answer for the whole run. On the web build, the canvas should also fill the page and follow it when it turns. Recorded sessions should replay with the controls they were recorded with.

KoGlfwGame is the GLFW host's game. It answers the clock, the update rate and device questions, and it gets the screen answers from the platform layer. KoGame has no touch-screen query yet, so the game's start-up code cannot turn on ko_Quarzel_OnScreenControls for touch players. I'm adding a virtual HasTouchScreen to KoGame that returns false by default. KoGlfwGame overrides it and forwards to a new PlatformHasTouchScreen, which is why this file now includes the platform header. I could have put the answer in the host directly, but each platform knows its own pointer. Both desktop platforms return false, and the web platform reports the browser's answer. The web canvas also needs fitting to the page, with on_fullscreen_change still calling LeftFullscreen on a touch screen.

The game reads this answer, so it has to go through the recorder and the replayer as a ReadingKind::TouchScreen reading. Otherwise a replay on a desktop would take the other branch and diverge. The test host gets a touchScreen field, and RecordOnFakes gets a flag. A test should record a session on a touch screen and replay it on a host that says false, and the replay should still match.